Reads of many small values from one station each go out as their own request, which is slow on a serial line. Callers that want to pack several read items into one request currently cannot learn how much room a request to that station has. They need the per-item head size and the station's largest message, so a group never overruns one frame.

Today this header offers RunExchange and the transport's answered state. It says nothing about how big a request to a given station may be. The protocol stack knows two things: how wide a read item's head is (2 bytes, or 6 when the last connect reply asked for long heads), and what message size each station's connect reply offered. A grouping caller needs both to count how many items fit. Guessing a fixed bound would either waste room or overrun a station that offered less. So I am exposing one query beside RunExchange, ExchangeRoom, that takes the line lock and reads both values from the stack through the stack's own accessors.

The handle slot is the same opaque, possibly unaligned slot RunExchange takes. I copy the pointer out with memcpy rather than dereferencing it. The query answers false when the stack is not open, when the slot is null, or when the stack reports a limit of 0, meaning the slot holds no connected station of the stack. Callers should then read items singly. The fuzz harness should pin down that every multi-item request fits the room it was last given, counting the request's fixed head as well.